This test file has its own scripted POP3 helpers. There is a message type, a login routine for user anna, a TOP exchange for header lines, and a complete scan. Other test files now need the same scripted mailbox, including a main-window test for a timed run whose mailbox changes between its scan and its deletion pass. If every test file keeps its own copy of the greeting, LIST and TOP answers, the copies will drift apart. I want a single shared definition of the scripted POP3 conversation that every test file uses. This file's tests should behave exactly as they do now.

At the moment the file defines a Mail struct holding the header text and a groesse that LIST reports. Anmelden sends "+OK ready", then expects USER anna and PASS pw, then answers STAT with the count. Kopfzeilen answers "TOP d 0" with the header followed by an empty line and ".". Scan builds the full conversation: login, a multi-line LIST, then TOP and "LIST n" for each message, then QUIT and AwaitClose. Nothing here depends on this file except the user name and password. The main-window POP3 tests are about to need the same script for their timed-run case, so I will move the logic into a shared fixture and pass the credentials in as parameters.

I want the local call sites to stay the same, because many tests here call Anmelden, Kopfzeilen and Scan. So I will turn those three into one-line forwarders to fixtures::Pop3Login, fixtures::Pop3Top and fixtures::Pop3Scan, the login and the scan each given "anna" and "pw". Mail becomes an alias of fixtures::ScriptMail. Brace initializers and Gewoehnlich keep compiling only if ScriptMail has the same fields in the same order, header first and then the size. I could rename every call site to the fixture names instead, but that changes many tests without any benefit.

The shared versions have to reproduce the current bytes exactly. That means the "LIST " prefix with its trailing space, the "+OK n 0" STAT reply, "+OK bye" for QUIT, and the final AwaitClose. Any difference would make the scripted peer fail in tests that currently pass. I will write the new header so it sits alongside ScriptedPeer.h, since both files include it. Kopf and Zeilen stay local because they are specific to this file.

For testing, this file's existing tests act as the regression check: they must pass unchanged. The new main-window tests will exercise the shared script from another file. They check the changed-messages box text, the kept mark, and that "Senden" waits for the next load. Once those use the same fixture, both files depend on one definition of the conversation.